The cell view widget has grown too large. Its in-place cell editing logic is spread through the class as private helpers and state: deciding whether a cell is editable, asking permission, starting and committing an edit, placing the editor, deleting a selection, toggling check boxes, and handling the drop-down list. Editing should live in its own unit that can be read and changed on its own terms. Behaviour must stay the same, including cancelling an edit when the sheet switches and refusing a picked drop-list value.

Today TCell declares the edit helpers itself: editable, storedText, askAllowEdit, startEdit, commitEdit, placeEditor, deleteSelection, toggleCheckBox, openDropList and dropPicked. It also keeps the edit state as members: editCol, editRow, editSheet, committing and refused. RefuseChange is inline and just sets refused. The constructor wires CellEditor's commitRequested and cancelRequested, and CellDropList's picked, straight to TCell slots. The sheet-change handler compares editSheet with sheetIndex(). I want all of that in a separate CellEditing class that owns the state. TCell will hold it as a unique_ptr, forward-declared in the header, so the header no longer needs to know its layout.

The helpers reach deep into TCell: doc, cols, rows, sel, editorWidget, dropList, and the signals. Passing all of that in through a wide interface would be noisy. So I make CellEditing a friend of TCell and construct it with a reference to the widget. It has to be created after editorWidget and dropList, because it uses them. The editor and drop-list connections become lambdas that call editing->commitEdit, editing->cancel and editing->dropPicked. The places in relayout and scrollContentsBy that reposition the editor call editing->placeEditor. The sheet-change check reads editing->editedSheet(). RefuseChange moves out of line, because the refused flag now sits inside CellEditing and the header only sees an incomplete type. The same applies to TCell's destructor: it must be defined where CellEditing is complete. That still needs a look.

Nothing visible should change. Tests should check these cases:
- Editing a cell and committing moves the selection as before.
- Switching to another sheet while editing cancels the edit.
- Refusing inside OnDropCellSelected records no undo step.
- Read-only workbooks and cells with input type 5 still reject editing.
- The editor follows the cell when scrolling and relayout happen.